The parameter panel shows every key of the controller's two records in one long flat table. The separator rows only break up the list, so it is hard to find your way around. Users want the keys in collapsible groups by what they configure, sorting by any column, and searches that keep their hits visible. A group the user collapsed should stay collapsed while the rows are rebuilt.

At present the view is a QTableView over a flat table model. Heading rows are entries with no parameter, and on each modelReset the view clears its spans and re-spans every row where entryAt returns null. That gives a flat list with visual separators, and nothing can be folded or reordered. To get real grouping, I am turning the model into a tree of record headings, group headings and keys. The view becomes a QTreeView. I am not faking groups inside the table with hidden rows, because the tree view already gives folding and per-parent ordering.

A reset throws away the expansion state, so the view has to remember what the user collapsed. Row numbers change under sorting and filtering, so I cannot key on them. Instead I keep a set of the model's HeadingIdRole values, filled and emptied from the collapsed and expanded signals. After each reset, showHeadings spans the heading rows and reopens the groups that are not in that set. A non-blank search clears the set so every match is in sight. Clicking a header goes through sortBy, which cycles ascending, descending, then back to the documents' order. Tests should check that a collapsed group survives a reset, that a search reopens it, and the three-state sort.